The "Where" commands in the label service's projects windows are meant to show a bundle's position on a web map, but the site settings have no place to name that map's host. Sites need to configure it, and leaving it empty should make those commands open nothing.

Right now SiteSettingsKeys lists the [Quillo] values as Host, ApiKey, TimeoutSeconds and CaFile, each with an explanation. The generated settings template is built from that list. The label service's projects windows are now reachable from the File menu, since the menu items are being connected instead of staying in LaterItems. Those windows' "Where" commands need a map host, and no key exists to hold it. I add a MapHost entry under SiteSection::Quillo right after CaFile, so it groups with the other label-service settings. I don't reuse Host, because the map is a separate web service from the label API. The explanation states the empty case explicitly: with no host, the commands open nothing. The reader code should probably treat an empty value as "do nothing" rather than building a URL.

The header comment that documents the [Quillo] values also needs a MapHost line. The template test, TemplateListsEveryValueExplainedAndEmpty, has to expect Quillo/MapHost after CaFile. That pins down that the key is listed with an explanation and ships empty.